When a command unloads the pages or throws the document away, an edit still open in a pop-up is ignored. That pop-up may be a table cell editor, a check list over a field or a combo list. The same holds when the window system closes the window or the session ends. The open edit should count as part of what is saved, printed or asked about, and the end of a session should ask about unsaved edits as a close does.

Right now May_Discard_Edits only asks the keeper whether edits may be dropped. UnLoad_All makes the unmade pages and walks them. Neither one closes an open pop-up. A click on a button closes the pop-up because Qt closes it on an outside click. A window-system close, a key or the end of the session comes without such a click, so a masked edit's value is never committed and the question is asked about stale state. I'll add Close_Popups, which closes the active pop-ups top first, as an outside click would. It stops if a pop-up refuses to close or stays the active one, so it can't loop. I'll call it in May_Discard_Edits, UnLoad_All and B_DefaultClick, rather than patching each editor. A masked edit and a check list keep their value on close; a list drops a choice that was not confirmed.

Qt 6 reports a session end only through commitDataRequest. I'll add May_End_Session, which asks only when allowsInteraction says the program may ask and returns false if the answer is no. If a save fix has to show a page while the file list holds the pages' place, the list should make way. Tests should cover each editor type on each road (close, session, save, device, print) and check what the document stores.